Bessel J and Y of real order, and the Airy functions built on them, are inaccurate for moderately large arguments. Below x = 1000 the code trusts the standard library's cylindrical functions, but beyond small arguments those lose the phase through rounding in their long recurrences. The error reaches about 1e5 units of the envelope near x = 1000. The Airy path passes zeta straight to the library as well, so it inherits the same error. I want J, Y and the oscillatory Airy branch to stay accurate to extended precision across the whole range of x, not only above 1000.

Today the file picks the source of the two lowest-order functions by the threshold `LargeX = 1000`. At or above it, `Hankel` sums the asymptotic expansion with the phase formed exactly. Below it, `ByRecurrence` calls `std::cyl_bessel_j` and `std::cyl_neumann` for orders mu0 and mu0 + 1. `UseRecurrence` sends every x >= LargeX, and every order from 100 up, to our own recurrence. The oscillatory branch of `Airy` calls the library for orders 1/3 and 2/3 at `zeta` regardless of size.

The trouble is that the library's J and Y are already unreliable well below 1000. Their long recurrences lose the phase, so the band from a few tens up to 1000 returns values off by far more than the header comment admits. The fix is to let Hankel's expansion take over much earlier. For orders below 2 the series reaches its smallest term near the 2x-th term. At x = 20 that term sits below 1e-18 of the sum, which is extended precision. So I replace `LargeX` with a `HankelX = 20` constant, placed beside `Hankel`, and explain why 20 is enough.

Lowering the threshold changes what `Hankel` must do. At x = 1000 the terms shrink over all 200 iterations, so a fixed loop works. At x = 20 the asymptotic series starts to diverge after roughly 2x terms, and summing past that point would add growing garbage. I compute each candidate term first and stop as soon as its magnitude is no smaller than the previous one. The sum then ends at the smallest term, the best an asymptotic series offers. The 200-iteration cap stays as a backstop for very large x. The alternative of keeping the library and patching its phase is not available to us, and a Debye or uniform expansion is overkill for orders below 2.

Every user of the old constant must follow. `ByRecurrence` switches to Hankel at `HankelX`. `UseRecurrence` routes x >= HankelX to our recurrence. The forward recurrence for Y and for J below the turning point, and Miller's backward recurrence for J beyond it, are unaffected. Only the seeds change, and the cost rises only for x between 20 and 1000. `Airy` gets the same branch: `Hankel(third, ...)` and `Hankel(twoThirds, ...)` when zeta >= HankelX, and the library below. The reflection to negative orders then works from accurate values. The header comment needs rewriting so it says the library is trusted only below 20, and why.

Edge cases are worth checking. With mu near 1.5 the numerator m - (2k-1)^2 can vanish at k = 2, which makes the next term exactly zero. The "next >= t" test does not break there, because 0 < |t|, so the zero term is accepted and the rest vanish. That is correct, since the series terminates for half-integer orders. For mu = 0.5 the first term is already zero for the same reason. At x exactly 20 the switch is inclusive, matching the earlier `>=`. Right at the threshold the truncation error sits near 1e-18, so I should confirm that nothing near x = 20 shows a visible jump between the library and Hankel.

Tests should compare J and Y against high-precision reference values at x around 20, 50, 200 and 999 for fractional and integer orders, including orders above 100 that go through the recurrence. They should also check continuity across x = 20, and compare Ai, Bi and their derivatives on the negative axis where zeta crosses 20. A half-integer order case, where Hankel terminates exactly, checks the early-exit logic against the closed forms.